The `UtfToGb` tests include a round-trip check, `UndoesUni`, that couples `UtfToGb` to the exact output of `Uni`, including what `Uni` does with lone surrogates and control characters. That coupling should no longer be asserted here. The `UtfToGb` tests should cover only `UtfToGb`'s own decoding behaviour.

`UndoesUni` feeds a few samples through `Uni` and expects `UtfToGb` to return them unchanged. The samples are CJK text with markup and CR/LF/tab, an emoji with boundary code points up to U+10FFFF, and a string with stray ';' and '#'. It also pins one lossy case: a lone high surrogate, a lone low surrogate and U+001F come back as only two U+FFFD. That makes the test depend on how `Uni` escapes or replaces characters XML cannot carry. It is not really a test of `UtfToGb`. Any change to `Uni`'s replacement choices breaks a `UtfToGb` test. Such a failure says nothing about decoding.

I'm deleting the test rather than adjusting its expected strings. Rewriting the expectations would keep the same coupling alive. The neighbouring tests, such as `LongTextsHaveNoPositionLimit`, already exercise `UtfToGb` directly on input strings. The `CharsetUni` tests that follow cover `Uni` separately. I still need to check whether the round-trip property, or the surrogate/control-character handling, should be re-pinned elsewhere, probably alongside whatever changes in `Uni`.